The update check hands the downloaded version file to the framework's JSON reader after screening it only for deep nesting. That reader gathers the integer part of a number in a 64-bit integer without checking for overflow, so a version file containing an integer with very many digits reaches it anyway. Such a file should be refused before parsing and reported as a parse failure, like over-deep nesting. Ordinary numbers, long fractional parts and large exponents should still parse. This keeps the checker's outcome well-defined whatever a server sends back.

Today `runFetch` parses the body only if it is complete, is valid text and `nestsDeeperThan (bytes, kMaxJsonDepth)` is false. That scan skips anything inside "..." or '...' (the reader treats both as strings) and counts bracket depth. It ignores numbers. I will turn it into a single positive check that answers whether the reader can take the text at all. It refuses when depth goes past `maxDepth`, and also when a number's integer part has more than 18 digits, since 18 digits always fit in a signed 64-bit value. One pass over the bytes keeps the string handling and the number handling consistent, rather than adding a second scanner that would have to repeat the quote and escape rules.

The hard part is telling integer digits from the digits the reader parses as a double. I count each run of digits outside strings and remember the last non-digit character before it. A run that follows '.', 'e' or 'E' is a fraction or an exponent and is left alone. A '-' that comes right after an exponent letter is stored as '+' so the exponent digits after it are treated the same way. A '-' anywhere else stays as it is, so a negative number's digits still count as integer digits. The count resets on every non-digit. This means -123456789012345678.999… with 18 integer digits and a long fraction passes, while 1234567890123456789 and -1234567890123456789.5 are refused. Exponents such as 1e999999 are untouched.

The existing HugeNumbers case uses a 30-digit integer, so it would now fail. I will change it to an 18-digit negative number with a long fraction, which should still parse as before. New cases should pin down that 19 integer digits are refused, both positive and negative with a fraction, and the existing single-quote depth case should still fail.